When a burst shell splashes nearby enemies at half damage, an odd roll halves to an exact .5, and how that rounds is not settled or tested. Exact halves should round to even, so a halved 9 deals 4, which keeps splash results predictable.

The burst shell resolves each afloat enemy strictly within fifty pixels with its own roll. The flagship takes the full roll and each splashed ship takes half. The existing test uses the default firing power. Its expected damages are 30, 11 and 15, and none of them shows what happens when the halved value lands exactly on .5. The splash path probably truncates or rounds half up today. I want the halving to round exact halves to even, so 4.5 becomes 4 while other fractions round normally. I am choosing this over plain truncation or half-up because half-to-even keeps the rounding from drifting one way across many splashes.

In the test I set pow[0] to 12 so the values are small and one splash falls on a half. With the same rolls, I expect the flagship to take 12, the ship 40 away to take 6, and the ship whose halved roll is 4.5 to take 4. The out-of-range ship keeps its 100, and the hit count, points and pause count stay as they are. The resolver's halving needs to change to match. I should also check whether other splash or half-damage paths share that arithmetic.